On collection pages, and in the wrong-answer book above all, answering a question does nothing lasting. Picking a radio button, check box or drop-down entry is not recorded, so the answer never reaches the review log or the wrong-answer book. The wrong-answer book also does not say when each question is next due for review. Collection pages should keep answers the way other question pages do, and each wrong-answer question should show its next review date, or show that it is due today.

The header today declares readAnswerState and the AnswerCapture class, but collection pages have no way to use them. Their inputs send no command of their own, so the page never tells us an answer changed. My plan is to declare a watcher that makes the page navigate to "http://zans<levelId>/" on each change, which the navigation handler can pick up. It listens on the document in the bubbling phase, so it runs after the input's own handler has marked the verdict. It is guarded so it installs once per page. It matches inputs named "answer_…" and selects whose id starts with "problem_", and it takes only numeric ids. I will also declare a call that inserts a line above each "answer_result_" block, and a call that lists those block ids.

The collection area then needs an AnswerCapture. It should flush before writing a new page, call pageShown after writing, and call pageShown when database rows are forgotten. The review lines come from the study layer through the QuestionActions link. A test should check that a question with no card, or one due on or before today, reads "今日待复习", and that a question due later reads "下次复习：" followed by the date.